The house list query picks its optional deposit column (押金) with a conditional expression streamed straight into the SQL text. As SQL text building gets stricter about what it accepts, this form no longer fits. The query must still build and produce exactly the same SQL, with or without the deposit column.

Today houseListQuery builds a SqlText from the select list and streams into it one of two values chosen by a ternary: u", 押金" when withDeposit is set, u"" otherwise. It then chains the 已交 subquery and the rest. The ternary makes both literals decay to a plain char16_t pointer. SqlText is being narrowed elsewhere: field names now go through name(), sqlLiteral fills the text directly, and print_count passes SqlText instead of QString. So streaming a bare pointer chosen at run time is probably something the builder should no longer accept. An empty fragment streamed in also reads oddly.

I keep a named SqlText, append ", 押金" only when withDeposit is true, and then go on with the same chain and return it. Both branches give the same text as before. A test should pin this down. With withDeposit true, ", 押金" follows 起租日期. With it false, nothing is inserted there. The 已交 subquery and everything after it stay the same. Other callers that stream a ternary into SqlText still need a look.